The plug-in folder export code and the browser harness are split between platform/compat and tools/browser, even though they belong to the test setup and not to the shipping platform layer. I want them grouped together under one testbed tree and namespace, so that ownership is clear and the compat layer stays free of test-only pieces. The browser tool must keep building and behaving exactly as it does now.

This file is the browser tool's entry point. Right now it pulls LinuxPluginFolder.h from platform/compat and its own session, options, display, sync and download headers from tools/browser. exportOnly calls compat::exportPluginFolder with the options' plugins directory, export directory and bridge, then prints the written, kept and removed names. Once the folder code moves into testbed/bundles and its namespace becomes testbed, those includes and the compat:: qualifier stop resolving. So this file needs the new paths and testbed::exportPluginFolder. The CommandLine header stays under tools/cli because it is not part of the move.

I could add forwarding headers or namespace aliases under the old names, but they would hide the split I'm trying to make clear. So I update every caller directly: PluginFolderSync, the bridge's MacBrowserTable and BridgedBundle. HeadlessDisplay's process helpers probably now live in a posix namespace. The build files and any remaining compat:: users probably still need a look. A test should check that export-only output, meaning the written, current and removed lines, is unchanged after the move.